When the folder walk hits a folder it cannot list, it reports the failure through the application's generic error-report sink. The report arrives as one preformatted description string ("path: reason"), plus an internal location name and step number. Callers who want to show or collect these failures must parse that string to get the folder back. The walk should instead tell its caller which folder failed and why, as two separate pieces. It should stop depending on the error-report machinery, and the tests should check the folder and the reason exactly rather than matching on string prefixes.

Today `WalkOptions` carries a `failures` pointer to a `FailureSink`, and the walk hands it a `Failure` whose `description` joins the folder path and the OS message with ": ". The same `Failure` carries a `location` (`location::GetSubDirectories2016`) and a `step` (112). The tests reflect this. A `RecordingSink` subclasses `FailureSink` and stores the `Failure` objects. One test compares the description to `at("shut") + ": Permission denied"`. Another can only check that the description starts with `at("busy") + ": "`, and it also checks the location and step. Those location and step values are bookkeeping from the error-report layer. They mean nothing to a caller of a file-listing walk, and the joined description throws away structure the caller needs.

I plan to give `WalkOptions` a plain callback, `folderFailed`, that takes the folder and the reason as two `QString`s. A small `PathFailure` value holding a folder and a reason will carry the pair. I could keep the sink and add structured fields to `Failure`. But that leaves the walk tied to the whole error-report header, and every caller would need a subclass. A `std::function` fits better with the existing `openFolder` hook, which is already a function-valued option. The include of the error-report header can go, replaced by the new header for `PathFailure`.

In the tests, `RecordingSink` becomes a plain struct whose constructor installs a lambda on the options and pushes `{folder, reason}` into a `std::vector<PathFailure>`. The lambda captures `this`, so the sink has to outlive the walk. It does, because each test builds the sink as a local next to the options. `PathFailure` needs `operator==`, and probably a printer for gtest, so that whole-value `EXPECT_EQ` works. For EMFILE I can now pin the exact reason, "Too many open files", instead of a prefix. That assumes the reason is the plain `strerror` text, which I should confirm in the walk's implementation.

One behaviour must hold: a folder that vanishes before it is listed still drops out silently. That test keeps asserting on the recorder, so no callback call may happen in that case. With no callback set, the walk must not call an empty `std::function`. Production callers of `options.failures` will need moving to the callback, probably by forwarding into the existing error report if it is still wanted there. The tests should pin the exact folder and reason for EACCES and EMFILE, and exactly one failure per refused folder.